The card editor has no way to adjust a picture's colours, round its corners or soften its edge. It cannot crop a picture within its frame either. An object's turn can only be changed in steps by rotating left or right, not to a given angle. Users want "Bildeinstellungen..." and "Zuschneiden" in the object commands, and an angle field in the property panel. Each change must undo as a single step, and cancelling the picture settings must leave the picture untouched.

The object commands class today owns the text entry, text effects and transparency dialogs. It creates them with the dialog parent and deletes them itself only when no parent was given. For picture settings I add a PictureSettingsDialog held the same way: a pointer member, an accessor beside the others, and construction and deletion in the same place, created last and deleted first. That keeps ownership simple. editPictureSettings opens the dialog on the selected picture. OK stores colour settings, corners and soft edge as one undo step, and Cancel leaves the picture as it was. cropPicture hands over to the editor's CropSession, so the crop happens on the card by dragging and zooming, not in a dialog. Both get registered as plain commands next to rotateLeft and rotateRight.

For turning I want two entry points. setAngle serves the property panel's "Winkel" field and opens its own undo step. turnSelectedTo works inside a step the caller already has open, which the turning handle's drag needs. Its result must be false with no selection, or when a picture's pixels cannot be turned for lack of memory, so the drag can react. Quarter turns should follow splitAngle. A test should pin down that setAngle leaves exactly one history entry, that Cancel changes nothing, that turnSelectedTo returns false with nothing selected, and that the panel shows a value rounding to 360 as 0.